The `attempt` test helper runs code that is expected to raise a language error. Today such an error is raised with no try frame on the stack, so the runtime treats it as uncaught and can end the process instead of handing it back. A raised error should come back as a plain false result, with the runtime left clean for the next check.

Right now `attempt` only wraps `f()` in a C++ try/catch on `Throw`, checks that `t.code == codes::error`, and returns false. Real code only catches errors where the try native has marked a frame. Without that frame the runtime probably sees the error as uncaught and takes the fatal path before the C++ handler is ever reached. Even when the catch does fire, the evaluator stack holds whatever `f` pushed, and `runtime::sys.thrown` still names the error. That state leaks into the next assertion.

So I act the way the try native does. I take `stack::save()`, then mark a named frame with `stack::body_symbol` and `FRAME_TRY`. I restore the saved stack on both the success and failure paths, and on failure I also clear `sys.thrown`. I do not catch broader exception types, because that would only hide the missing frame. I also have to include `runtime/stack.h`.

A test should do three things. It should raise an error inside `attempt` and see false. It should then run a normal evaluation afterward and see that it succeeds. And it should confirm the stack depth matches what it was before the call.